corvelle-cli only builds and runs on POSIX systems. Its host waits, the signal handling behind STOP, and its terminal checks all use poll, signals and plain int file descriptors. It should also build and run as a Windows program. Ctrl-C or Ctrl-Break should still act as STOP there, so that a download stops cleanly instead of killing the tool mid-transfer.

Right now the TerminalHost header ties WaitForFd and the private Sleep to an int fd, with -1 meaning "no fd". The implementation file pulls in poll.h, signal.h and unistd.h. It installs sigaction handlers for SIGINT, SIGTERM and SIGHUP that raise the host's StopSignal, exits at once on a second signal, and ignores SIGPIPE. Windows has no poll on HANDLEs and no such signals, so this cannot build there. I'll keep the progress view and the messages in the shared file and move the waits and the STOP handling into a POSIX source and a Windows source.

Sleep and WaitForFd take NativeHandle instead. On Windows the "none" value is 0, not -1, so the comment has to say both. The Host base signature probably needs the same type change, and that still needs a look. STDERR_FILENO becomes a portable standard-error constant. The poll-based reader check in Commands also has to move behind a console helper. A test running the .exe under Wine should pin down that Ctrl-Break during the first pause prints "Download stopped." and exits with 1.